In owner-drawn list views, every paint of the list area runs the model's owner-draw handlers, including when only a row editor laid over the rows repaints itself for a keystroke or the caret. Handlers that lay the editors out again can then disturb the editing. Rows also paint under the scroll bars. Typing in an in-place editor should leave the rows as last drawn, as a native child window would, and the rows should stay clear of the scroll bars.

Today ListClient::paintEvent calls model_.Paint() unconditionally before painting rows, so any repaint of the client re-runs the owner-draw handlers. That includes repaints caused only by an editor child redrawing its caret or a typed character. The system behaviour being emulated repaints a child window over the parent's existing pixels without asking the parent to draw again. PaintRows also clips to the whole width and height below the header, so rows land under the vertical and horizontal bars. I'll keep a rows_invalid_ flag, starting true. It is set by an explicit InvalidateRows, which also calls update(), and by resizeEvent. The handlers run only if the flag is set or the paint region isn't fully covered by visible child widgets plus the scroll bars. Otherwise PaintRows replays LastPaint's ops. That needs the bars' geometry in client coordinates, so ListWidget gains VerticalBarInClient and HorizontalBarInClient, each empty while the bar is hidden. Those rects also give RowsArea, the clip for rows.

SyncScrollBars stops calling client_->update(). Callers that change rows, such as SyncList, ListWidget::resizeEvent and RepaintRequested, now invalidate explicitly. An editor that isn't hidden but is partly off-client still counts as covering. A test should check two things: a caret-only repaint of an editor doesn't invoke OnDrawItem, while a resize or an exposed uncovered strip does; and rows never paint beneath a visible scroll bar.